Today a page call is answered through WebKit's script message reply, which keeps WebKit reply and context objects alive until the answer comes. Those objects must be let go on the main thread. A slow call can also outlive the page or context that made it. Answers should instead come back to the page as a script keyed by the call's id. A page loaded since the call should drop the answer.

Right now each call is one message {"cmd", "args"} on the "voxloom" handler, with reply. PendingReply holds the WebKitScriptMessageReply and the JSCContext it was made in, and it answers on the main thread. When a call is dropped it still has to hop to the main thread, and after the main loop ends it has to leak. The context it holds may also no longer be the page's. I would rather the message's own reply only say whether the shell took the call (null) or why it refused it. The real answer then goes the same road events already take: a script built by answer_script and handed to the view by deliver_answer, calling window.__voxloomAnswer(id, succeeded, text).

The message now carries an "id", and the bridge script must keep its waiting calls under that id. A new page load starts with no waiting calls, so a stale answer is dropped there. Answers must not be queued behind "plugin:event|ready", because the page may wait on one before it says it is ready. The header comment has to describe this contract, and BRIDGE.md probably needs the same update. Tests should pin that answer_script is printable ASCII. They should also pin that it delivers exactly the id, the success flag and the text, even when the text holds quotes, script end tags, U+2028 or ill-formed UTF-8.